Drawing glowing lines with GlowLine is slower than it should be. Every pixel, each of the three per-step writes re-reads the surface's width, height and row pointer through the Surface pointer and unpacks the glow colour into blend lanes all over again, though none of these change during a line. I want the per-pixel path to keep these constant values in hand, so GlowLine gets cheaper. The pixels written must stay exactly as now: same weights, same saturation, top byte still cleared. The public GlowBlend must keep its signature and keep matching GlowBlendScalar.

Right now GlowLine builds a packed colour once and then, for each step, calls GlowPixel three times. Each call takes the Surface pointer, compares x and y against target->width and target->height, looks up the profile weight, finds the row through EffectRowByWidth, and calls GlowBlend. Under SSE2, GlowBlend puts frame and colour side by side in one register, multiplies lanes 0..2 by 255 - w and lanes 4..6 by w, shifts right by 8, adds the two halves with unsigned saturation, and packs to bytes. The weights in lanes 3 and 7 are zero, so the top byte of the result always comes out zero.

There are two costs here. The colour is converted to 16-bit lanes on every pixel even though it is fixed for the whole line. Also, the write through a uint32_t pointer may alias the Surface's fields, so the compiler probably has to reload width, height and the pixel pointer after every store instead of keeping them in registers. I plan to copy what a line needs into a small local struct: pixel pointer, width, height, packed colour, profile, and under SSE2 the colour already widened to lanes. GlowPixel then reads only that struct. Because it is a local the stores cannot reach, its fields can stay in registers.

For the blend I'm splitting the SSE2 body into a helper that takes the frame as a uint32_t and the colour as prepared lanes. That way GlowLine widens the colour once, and GlowBlend becomes just that helper plus the widening. The single-register trick does not fit once the colour is prepared ahead of time. So the helper widens the frame alone, multiplies it by 255 - w, multiplies the colour lanes by w, adds with saturation and packs. Two multiplies are a small price for dropping the shuffle and the per-pixel colour setup. I would rather do this than lean on restrict qualifiers, which are less portable and easier to break later.

The top byte needs care. In the new form lane 3 of each side carries the real alpha bytes, weighted by 255 - w and w rather than by zero, so I mask the result with 0x00FFFFFF to keep the old behaviour of clearing it. This matters for GlowBlend's outside callers, whose colour may have a top byte set. In GlowLine the colour is built from clamped channels, so its top byte is zero anyway. The clamp of w to 0..255 moves ahead of the blend call, which gives the same value as before, and (short)(255 - w) stays in range.

For addressing, I'm computing the pixel as pixels + y * width + x with y widened to intptr_t so large surfaces don't overflow int. This assumes EffectRowByWidth uses the width as the row stride, which its name suggests, but I still need to confirm it in its definition before relying on it. The bounds check compares against width and height stored as int, matching the old (int) casts. The outer range check in GlowLine can keep reading target directly, since it runs once per step.

Tests should check that GlowBlend and GlowBlendScalar agree for every w from 0 to 255 across random frames and colours, including colours and frames with a nonzero top byte, with the result's top byte zero. A GlowLine test should render lines at several slopes, including lines that cross or touch the surface edges, and compare the pixels against a reference built from the scalar blend.